Saving a song fails outright with ZR_E_CANNOT_SAVE_FILE whenever any text in it has no UTF-8 form, for example a lone surrogate in the sequence name or comment. One stray character should not make a whole song unsavable. Such characters should be written in a form the file format accepts, the rest of the text should be kept, and the save should succeed.

Today the XML output's utf8 routine drops any code unit in the surrogate range and sets failed_, and the save path probably reports that as ZR_E_CANNOT_SAVE_FILE. The writer tests check that behaviour. The written() helper expects out.failed() to be false, CutsTextsAfterEscapingThem sets a lone 0xD800 sequence name and expects failure, and the failed-save table has a "text without UTF-8 form" case built on setComment. I plan to map every character that isn't a legal XML character to U+FFFD inside utf8, so nothing can fail. Attribute values also need escaping, including tab, LF and CR, because a reader would otherwise turn them into blanks when it normalises the value. I'll also make the master track setters and the legacy line decoder replace such characters as the text is stored. That way an in-memory song matches what a saved file gives back. The alternative is to keep rejecting the save, but that punishes the user for one odd character.

In this test file, the three checks of the failure flag go away. The stageKor3File doc comment should be updated to say U+FFFD is written instead. Surrogates from legacy files and control codes are covered by the same replacement. A test should probably check that a bad character round-trips as U+FFFD through save and load, and a new dumpAsSaved helper can compare the two dumps.